The generated figure is too sparse along the stretch that ends at vertex 227, so triangles there come out coarse and uneven. Sampling should be noticeably denser in that band, and new points should not crowd right against vertex 227 itself.

Spacing measures the distance d from p to the segment that runs from a to kVertex227. The parameter t is clamped to [0, 1], so the endpoints count as part of the segment. Spacing then shrinks the spacing linearly inside a radius of 0.16. At the segment itself the spacing only drops to 0.55, which is too mild, and the band is narrow. I am making the falloff both stronger and wider: a 0.6 reduction over a 0.18 radius, so the spacing bottoms out at 0.4. That keeps the same linear ramp and avoids adding a second density rule.

Denser sampling raises the chance that a candidate lands almost on kVertex227. That vertex is probably already placed, so a near-duplicate would make a sliver triangle. In the placement lambda in main I am adding a rejection for points within 0.075 of kVertex227, next to the existing kFarthest check. It is a plain point test, which suits a single vertex better than adding an entry to keepClear, whose entries are segments.

The figure tests need looser tolerances. The total area grows a little, a few body vertices near the tail root now lie just beyond distance 1 (so the x bound moves to -0.85), and the mirror-miss mean rises. Tests should still pin the edge and area bounds.